The doc library splits its public names across many sub-namespaces: commit, rev, repo, document, trail, id, opcode, block_model, values and others. Every caller has to spell paths like doc::commit::Commit or doc::repo::Repo::step_label. Those names should be reachable directly under tavrendol::doc, so that callers in store, kernel, benchmarks and tests read plainly and stop depending on the library's internal layout.

The doc headers each open their own nested namespace. The repo header, for instance, lives in tavrendol::doc::repo and re-imports Commit, Document, FoldError, Rev and Trail through using-declarations. Consumers copy that nesting. In this store handle that means doc::commit::Commit, doc::rev::Rev, doc::document::FoldError and doc::repo::Repo. I am collapsing the per-header namespaces into tavrendol::doc itself. I am not adding re-export aliases, because keeping both spellings would let the old paths spread again and hide leftovers. The flattening makes those cross-imports in the headers redundant, so they go. Every consumer has to be rewritten in the same change or it stops compiling. That covers the store handle, the kernel export and test helpers, the benchmark that uses fixtures::scale::build_scale, and the doc repo tests.

The risk is name collisions once everything shares one namespace. I need to check that no two former sub-namespaces declared the same identifier. Free functions like debug_string deserve a look, since their overloads now sit together in doc. A few nested groupings stay, undo_refusal and fold_error among them, because their members are variant alternatives. Behaviour does not change. The existing suite compiling and passing unchanged is the check, with no new test needed.